The period screens (daily and monthly totals, month and week calendars, day list) now have to cope with a log whose plays run from year 1 to 9999, which means millions of rows. A grid fed row by row from a source should cost next to nothing per row. The source should also be able to give cell back colours, while a colour set directly on a cell still wins. Today the grid's row header keeps its per-row memory after the rows are cleared. Leaving a screen should give that memory back, without losing the header's row height or hidden state.

A grid can already take a source that answers cells on demand, and sorting moves only indices. Colours are different. Back colours exist only as per-cell values set through setCellBack, so a screen like the calendar still walks every count and sets each coloured cell itself, which is what its colourCounts helper does. With a source that answers back(row, col), the colouring becomes as lazy as the text. The model must ask the source only when no colour has been set on the cell, so an explicit setCellBack still overrides it. In the existing source test I give CountingSource a back() that paints every even source row of column 1 blue. I check that row 3, which after the sort is source row 99996, comes back blue. Row 2 should have no valid colour, and a green set on (1, 1) should beat the source.

The heavier problem is the view. Even when the model holds nothing per row, the vertical QHeaderView probably keeps about 8 bytes per section. For 3652059 rows that is tens of megabytes, and clearing the model does not shrink it. A fresh header is the only clean way I see to get that memory back. So Grid gets a releaseRows that clears the model and, for a large grid, swaps in a new QHeaderView. The swap has to carry over the default section size, the minimum size, the fixed resize mode and the hidden flag.

The swap cannot happen on the spot. Screens will release their rows from their hide event, and hiding also happens while the window is closing, when no new widget should be made. So the replacement is queued. A queued call on the grid also dies with the grid if the grid is gone first. If the grid is refilled with more than LargeRows rows before the queued call runs, its header is in use again, and the replacement has to step aside. Grids at or below LargeRows don't need the swap.

The new test pins two costs. The first is model-level: setSource with 3652059 rows, the last cell readable, and under 64 KB counted by allocations::bytes. For the view I measure with mallinfo2 (uordblks plus hblkhd), probably because the header's storage does not all go through the counted allocator. The test expects more than 24 MB in use while filled, and under 1 MB after releaseRows and processEvents. After the release, rows() is 1, the header is still hidden, and the default size stays 31. Setting a three-row source afterwards must still show "r2c0" at row 3. That proves the new header works, and it needs QHeaderView and malloc.h included.

The other places have to follow. The calendar and aggregate screens move to a shared PlayedDays and period row sources. They release rows on hide, and their own test checks each screen stays under 40 MB of counted allocations.